Two failures currently go unexplained. Typing a URL without a scheme into a deeplink's URL field, such as "example.com/x", gives no reason why it is not accepted. Worse, Execute can still fire a URL other than the one the field shows. The URL field should keep what was typed and show, under it, the same reason Quick Open gives. Execute should fire nothing until the field holds a real URL, and should send focus to the field instead. Also, when the app cannot open its store file, it only writes to standard error and quits. Launched from the desktop menu, it looks like the app simply vanished. It should say why in a box, then quit.

Today every edit to the URL field goes through `fieldEdited` in `DeeplinkDetailView`, the same way a component edit does. If the view is editable, it hands the text to `DeeplinkUrlEditing::withFieldText` and stores the result. Nothing checks the text the way Quick Open does. Because `refresh` always rebuilds the field from `storedUrl()`, what the user typed and what the deeplink holds can drift apart without any sign. The new test `executeFiresOnlyTheUrlShown` pins the behaviour I want. After typing "example.com/x" and tabbing away, the field still reads that text and a `urlProblem` label shows "A URL needs a scheme, as in myapp://path.". The stored URL stays "shop://item/1".

I will split URL edits out into their own handler. It checks the typed text with `UrlText::problem` on `UrlText::encodedWhereNeeded`, which I believe is how Quick Open checks its input, so both places word the reason identically. If there is a problem, the text becomes a draft the view keeps, and nothing is stored. If there is none, the draft is cleared and the URL is stored as before. `refresh` must show the draft in the URL field while one exists, or the next refresh would overwrite the text with the stored URL. I prefer holding a draft to storing invalid text: a half-typed URL should not reach the store or the undo history. An empty field counts as no problem, so clearing the field behaves as it does now.

A component edit such as the path rewrites the stored URL, so it has to drop any URL draft. After that the URL field shows the real URL again. The problem label sits directly under the URL field in the form, hidden until there is a reason to show. The Execute action still needs a look. When the view has a URL problem, Execute must fire nothing and move focus to the URL field, where the reason is shown. Once the user types "shop://item/2", the label hides and Execute opens that URL.

The store failure is a separate gap. The executable already logs "Unresolved error" with the file name and exits with a nonzero status. I will add a static `KestrineApp::showStoreFailure` that shows a critical `QMessageBox` before the app quits. Its main text is "Kestrine cannot open its store and will quit.", and the diagnostic goes in the informative text. I will also give the box an accessible name and description. Making it static lets a unit test call it directly, using a zero-delay timer to read the active modal box and accept it.

The process test has to change too. The box now blocks the process, so simply waiting for it to finish no longer works. I will start the app on the VNC platform on a free port, found by briefly listening with a `QTcpServer`. Then I wait for the log line, check that the process has not ended, press Return through `VncKeyboard`, and expect it to finish. The exit code should now be exactly 1, not just nonzero. The store file must still be left byte-for-byte unchanged, with no -wal file created.

Along the same lines, the importer test gains a read-only store case. It asserts that a failed save undoes only the import and raises exactly one alert, and that the alert's informative text contains the logged reason. A store that is merely busy raises no alert. That test also expects one sheet dismissal per import, which I need to keep true.